When I pick an image layer from the menu, the app already treats it as the layer on the globe, even though its map may still be downloading or may never arrive. If that download fails, or a slow download from an earlier choice fails after I have moved on, the error and the fallback map can land on the wrong layer. A damaged cache file can also leave the title naming a layer whose map isn't showing. The app should always know which layer is really on the globe. Only failures for my latest choice should reach the screen.

Today TempsButtonClick sets CurrentSphere to the button's tag before anything is loaded. It then calls LoadCachedSphere when IsImageFresh holds, and load_from_internet otherwise. On BecameActive the saved layer is written straight into CurrentSphere too. So CurrentSphere means "last asked for", not "on the globe". DownloadFailedProc then calls LoadCachedSphere(CurrentSphere) and shows the error for whatever was clicked last, whichever download failed. LoadCachedSphere also removes a damaged file but still calls ShowSphere, and a fresh-but-damaged file never triggers a fetch.

I want to split the two meanings. ChosenSphere records what the user asked for and is set in RestoreLayer, TempsButtonClick and DayNightButtonClick. CurrentSphere moves only when a map is actually shown. For day/night that is immediate, so both are set there. On BecameActive I set CurrentSphere directly only for values outside 0..5, because "no layer" shows nothing and no later load would ever update it. LoadCachedSphere needs to return whether it showed the layer, so the click can fall back to a download when the file fails to load. On the download side, errors and the cached fallback should apply only when the failing request's layer is still the chosen one. The busy indicator should hide only when every download in flight has ended, so I need a running count that resets when the client is recreated.

Tests should check several things. After a click that goes to a download, ChosenSphere is the new kind while CurrentSphere still names the old map. A fresh cache file moves both at once. A failed download of the chosen layer shows its stale cached map under the error, or only the error when there is no cached map. No failure writes a cache file. An empty body now counts as an image error rather than a transparent cut.